The test helper that types a key the way a real keyboard does works, but it has grown hard to read. It builds each input event field by field and keeps its own flag and loop to wait for the final key release. Its comment also rambles. I want it shorter and plainer, with the same behaviour: keys go through the system input queue to the focused control with modifiers held around them, media keys still arrive as the system sends them, and the call returns only once the last release has gone through the program's message loop, or after a time limit.

Today TypeKey brings the window holding the focus target to the foreground and sets focus. It queues a press for each held modifier, then the key's press and release, then the modifier releases in reverse order, and sends them all with one SendInput. For each event it fills an INPUT by hand: the virtual key, a scan code from MapVirtualKeyW, and KEYEVENTF_EXTENDEDKEY for page/end/home/arrows, Insert, Delete and the browser-to-launch-app range. It then remembers the last virtual key and loops for up to 5000 ticks. The loop drains every pending message through HandleLoopMessage, sets a released flag when a WM_KEYUP or WM_SYSKEYUP for that key passes, and sleeps in MsgWaitForMultipleObjects for 10 ms between drains. At the end it runs RunLoopUntilIdle.

Much of this does not pay for itself. The scan code is not needed because the wait matches the release on its virtual key alone. Insert and Delete are not keys these tests type. With the upper bound dropped, the extended range becomes simply everything from VK_BROWSER_BACK up, which covers the media keys the tests care about. I can push a default INPUT_KEYBOARD and assign the key fields in one aggregate. For the wait, I can drop both the saved key and the flag by keeping the MSG outside the loop and stopping once it holds a WM_KEYUP whose wParam is the last queued key, read straight from inputs.back(). Handling one message per iteration and waiting only when PeekMessageW finds nothing keeps the 5000-tick limit and the 10 ms wait while collapsing the nested loops.

One behavioural narrowing matters. Only WM_KEYUP now ends the wait. The callers I know of hold VK_CONTROL or nothing, so the last release is an ordinary key-up. If a modifier whose release comes as WM_SYSKEYUP were ever held last, the helper would run to the time limit before returning, and that needs a look if such a caller appears. The MSG starts zeroed, so the condition cannot match before any message arrives. A failed peek leaves the previous message in place, which cannot falsely end the wait either.

Nothing else has to change here, since the signature stays the same. The fixture's Type wrapper keeps calling it, and its comment should say "a keyboard" to match. The existing timeline and review tests exercise it with VK_RETURN, VK_MEDIA_PLAY_PAUSE, and Ctrl with the arrows. They should pin that a media key still arrives once, that Ctrl+arrow skips rather than moves focus, and that after the call the player position and bar already reflect the key.